The main window now reads and writes persistent settings, such as the interface language and properties. The main-window benchmark, like the app and dialog tests, would touch the user's real settings and start from whatever state they hold. Benchmark runs should be isolated and repeatable, and should leave the user's settings alone.

MakeSetup in the main-window benchmark prepares the database directory. It uses the real database under QUILLON_DATABASE_DIR when l1_key.bin is there, and otherwise a generated dictionary. Nothing redirects where QSettings stores its data. Now that MainDialog reads and writes settings, probably through a settings store, the benchmark would read the developer's own file and write into it. Its timings would then depend on that machine's saved state.

The other test entry points point settings at a temporary folder through UseSettingsFolder, so I do the same here. MakeSetup gets a function-level static TempDir named "main-window-bench-settings". Because it is static, the folder stays alive for every call and outlasts any dialog that writes settings late. A local TempDir would be deleted when MakeSetup returns. The call has to come before any dialog is built, and the first thing in MakeSetup is the natural spot. Calling it again on a repeat call should be harmless, though whether UseSettingsFolder tolerates that still needs a look. No new test is needed. The check is that a benchmark run leaves the user's settings file untouched.